Fitting works on one range of the spectrum at a time, and the analysis keeps only the most recent fit. Users want to split a spectrum into several regions (the fit command's --region option), each with its own bands and baseline, and keep every fitted region. The figure, the residual strip, the stored document and the fit reports should then reflect all of them. A document with a single fitted region must behave exactly as today: same curves, same report text and CSV, and the baseline drawn only over the range fitted.

These tests reach the fit through `analysis.lastFit`. They dereference it for `WriteFitCurves`, `FitReportText` and `FitReportCsv`, read its result's bands, and in the baseline figure test overwrite its `xMin` and `xMax`. With the analysis moving to a list of regions, each holding an optional fit, that member no longer fits the model. The figure code already loops over `analysis.regions` and skips regions with no fit. `Fitted` and `FitPageView` go through `RegionFits`, and residuals are joined region by region. So every use of `lastFit` here has to change.

The code suggests writing `analysis.regions[0].fit` at each call site. I would rather add a small test helper, `SoleFit`, that gives the fit of the one fitted region. Every test here sets up exactly one fit, through `FittedAnalysis` or `ApplyFit`, so the helper can fail loudly if there are zero fits or more than one. Indexing would quietly pick whichever region comes first. The helper is called on a const `Analysis` from `GetAnalysis()`, on the stored and shown analyses, and on a mutable one whose range the baseline test changes. So it needs both a const and a non-const form, and it has to return something that `*` and `->` both work on, probably a plain pointer. I still need to check that `ApplyFit` now records its fit in a region, so that `SoleFit(document.GetAnalysis())` finds it.

The baseline test is the subtle one. The figure no longer reads a separate `analysis.baseline`. It rebuilds the baseline from each region's fit result with `BaselineOf`, and samples it between that fit's `xMin` and `xMax`, clipped to the view. Changing `xMin` and `xMax` through `SoleFit` therefore still controls where the baseline is drawn, and the test keeps its meaning. If the view misses the fitted range completely, nothing is appended, so the baseline stays empty. Where more than one region is fitted, `Append` joins the parts with a NaN point so the line breaks between them. These tests only cover the single-region case.

What the tests should pin down is that one region behaves as before. The curve columns must add up on every row. The report and CSV written from the stored section must match those of the fit shown. Bands centred outside the range must stay out of the report. The baseline must span only the fitted range within the view. Multi-region cases belong in tests of their own.